Packing with the max-rects packer has become slow, and it gets worse now that the size rules that allow any side try many more page sizes than the powers of two. Every trial page is filled with all its items even after it is clear that the page cannot take them all, and the heuristic and order tries all run one after another on a single core. Packing should be much faster on multi-core machines. It must still choose exactly the same layout as before, including how ties are broken, so the output is identical on every machine and at every thread count.

Two places cost time today. SmallestPage walks the size candidates and calls FillPage for each one. It keeps a fill only when every item went in, yet FillPage carries on past an item that fits nowhere and tries all the rest. With the quarter-octave sides the candidate list is much longer, so most of that work goes into pages that are already rejected. The second place is PackByMaxRects. It loops over Choices, and inside that over Orders (which it also recomputes for each choice), calling PackInOrder sequentially and keeping a result only when its Key is strictly smaller than the best so far.

For the first, I give FillPage an allOrNone flag that defaults to false and makes it break at the first item that does not fit. Only SmallestPage passes true. A page that stops early has fewer items than the input, so the size comparison in SmallestPage still rejects it and the chosen page does not change. The partial fill.needed it leaves behind is never used. Other callers keep the skipping behaviour through the default.

For the second, I compute choices and orders once and flatten the two loops into a single index. Dividing by orders.size() gives the choice and the remainder gives the order, which is the same sequence as the old nested loops. The tries go to ProduceInOrder, which I take to run the producer in parallel and hand results to the consumer in index order. Its exact contract still needs a look. Because the comparison stays strict and results arrive in order, a tie still goes to the earliest try, as before. If results were merged as they finished instead, the winner of a tie would depend on scheduling. The consumer writes to best, so I also need to confirm that consumption happens on one thread at a time. If orders is empty, the count is zero and nothing is divided. Each PackInOrder has to be independent of the others. The bins' mutable seen_ and visit_ are per instance, and probably each try builds its own bins, but shared state along that path needs checking.

Tests should pin down that PackByMaxRects gives byte-identical pages and places for the Best heuristic on inputs with tied keys, whether the tries run serially or in parallel, and across repeated runs. They should also check that SmallestPage picks the same size and fill with the early stop as without it.